A dbt model's SQL in a lineage export can still cost a lot. Rendering its macros and expressions is capped only by the export's rendered-byte budget, and the warnings it produces go into a plain list with no bound. The rendering should draw from the same per-call allowance that the rest of the export walk uses, so one call's total work stays bounded. Its warnings should go into the export's bounded warning collection, so a noisy model cannot flood the report. The render tests and the fuzz target have to keep compiling and still check the size and expression limits.

Today render_dbt_sql takes a Diagnostics reference and a size_t rendered_bytes_left. It pays for the text each pass builds from that byte budget. Once a pass cannot pay, it replaces the remaining expressions by NULL. Nothing ties it to the export call's base::CallAllowance, although the LineageBuilder already carries one that every bounded unit of the walk is meant to draw from. Its warnings go into an unbounded Diagnostics, while the builder's diagnostics field becomes a LineageWarnings. That type caps the count and bytes of warnings and, after the first one it leaves out, only counts the later ones. The builder's field and the renderer's parameter have to agree, and so does the parameter of collect_dbt_resources.

I am changing the signature to take LineageWarnings& and a base::CallAllowance&. Every expression, built byte and macro substitution will be charged to the allowance as well as to the byte budget. When either budget cannot pay, the remaining expressions become NULL and one warning is given. I considered just raising or reusing the byte budget, but the expression and substitution counts are work the byte budget does not see. A single call-wide allowance keeps dbt rendering in line with the other bounded units, so no separate mechanism is needed. LineageWarnings exposes size, operator[], front, begin/end and clear, so existing code that reads it like a list, tests included, needs almost no change.

The test Fixture and the standalone tests each need a LineageWarnings and a default-constructed base::CallAllowance. The fuzz harness needs one per input as well, and its collection step switches to LineageWarnings. The tests should still show two things: a doubling macro ends within kMaxDbtRenderedBytes with a single warning, and 200 noise() calls leave exactly kMaxDbtExpressions - 200 + 1 warnings with no "{{" left. A default allowance must not cut in before those limits, otherwise these counts would shift.